exactCovariance accumulates its sum of weighted exp(iΦ) terms in extended precision. That makes it slower than it needs to be, and the extra precision is lost anyway because Φ is formed in double. The covariance should be computed entirely in double, and the fit's accuracy target should match what double arithmetic can actually deliver.

Today exactCovariance forms the phase Φ in double for each node of the PhaseSeries. It then converts each weight·cos and weight·sin to Extended through ext(), sums those in Extended, and rounds re²+im² back to double with toDouble. The phase itself carries only double precision, so the error in each term is already at double level. The sum has a few hundred to some ten thousand terms. At that length, double accumulation adds error comparable to what the terms already carry, so the extended accumulators cost time without improving the result much. I am making re and im plain doubles and returning re*re+im*im directly. I am not trying compensated summation, because it would be extra machinery for little gain.

Because of this, the default relativeTolerance in PhaseFitOptions goes from 1e-14 to 1e-13. A target of 1e-14 is probably too tight once the sum is double. The header comment needs to describe the all-double computation. Non-finite offsets should still yield NaN. Tests should check agreement with a reference to within the new tolerance and that NaN comes back for non-finite offsets. Any test that assumed 1e-14 needs a look.